The settings and article-pool code now lives under a `domain` namespace. This update screen still refers to those names the old way, so it no longer compiles.

The screen shows progress while a QLM update package is installed into, or merged with, the article pool. It should reach the same code under its new names and behave exactly as before:
- the same progress steps
- the same message boxes for each outcome
- the same refusal when the pool is not QLMDBF
- settings saved after an install

Nothing a user sees should change. The program should simply build again.

This file wraps the pool update in an `UpdateWindow`. Its `hooks()` fills an `UpdateHooks` with these hooks:
- step and progress callbacks
- a `switchOn` that sets `INVGHART` and `INVINDEX` to true
- an `openPool` that calls `GHOPEN`

`QLM01IFS` first refuses if `settings::INVLQLM()` is false. Otherwise it runs `runPoolUpdate` on the host path of the package and switches on the `UpdateOutcome`. `Installed` saves settings and skips the wait. `PoolFailed` skips the wait silently. `NoFolder` shows an information box, and `NotInstalled` and `Broken` show a stop box; neither waits. The table problems show a question box and keep the wait. `Merged` reports its text as a progress step. All of these names are written bare or as `settings::…`. They probably resolved through a namespace the file used to see. Now that pool and settings sit under `domain`, they no longer resolve.

I could restore the old spelling with a using-directive for the pool namespace at the top of the file. I prefer to qualify each use as `domain::pool::…` and `domain::settings::…`, the same way the fuzzer, the benchmark and the settings dialog are being changed. That keeps it obvious, right where the code is read, that this UI code reaches into the domain layer. It also avoids pulling a whole namespace into a UI file that has its own `ui` and `controls` names. A few calls can stay bare: `runPoolUpdate` and `updateOutcomeText(r)` take a hooks object or an `UpdateResult` from `domain::pool`, so argument-dependent lookup finds them. I qualify `updateOutcomeText` only where I am touching the line anyway, in the `NoFolder` case. That line then outgrows the width and needs rewrapping. `GHOPEN` and `Value` are not part of the move and stay as they are.

I have to keep the switch exhaustive over every enumerator with its cases in the same groups. The `wait` defaults must not shift: the table-problem cases still leave `wait` true, and `Merged` still only steps. The comment on `saveSettings` still holds, since the pool may have been switched off again by a failed open. The `switchOn` lambda must still set both flags.

Beyond this file, the other callers of pool and settings need the same treatment:
- the fuzzer entry point
- the install/merge benchmark
- the settings dialog's field links, folder handling and header text

Any other file that names `settings::` or `pool::` bare still needs a look. The whole build has to be checked, not just this translation unit.

Mostly the test is that everything compiles and links. Beyond that, an existing run of an install package followed by a merge package should still end in `Installed` and then `Merged`, with nothing passed over. The guard should still refuse when `INVLQLM` is false. If there is a harness for this screen, it should pin which box and icon each outcome produces and whether it waits.